The seed race and the parallel LKH workers each get the problem as a file path plus an optional cache directory. Each launcher then works out on its own how to pass these on, and a descriptor path only works in some cases. We want the problem the job already holds to be passed once as a single read-only thing. Every race thread and every worker should get the same problem and its companion preprocessing directory the same way, with no optional extra argument that can be forgotten.

Right now SeedRaceVariant carries its own problem_path and an optional cache_directory, and run_seed_race takes the same pair, with the cache defaulting to none. Each race thread then passes those on to the worker start-up functions. Those functions are spawn_lkh_workers, start_lkh_workers and LkhWorker::spawn, and they all take a path plus an optional cache as well. LkhWorker::spawn has to spot a problem given as a descriptor path and hand it on as an inherited descriptor. It hands on the cache only when it is a private directory of ours. Because the cache argument defaults to nullopt, a caller can quietly leave out the shared preprocessing.

I want the worker layer to take a const HeldProblem& instead. The struct then holds a const HeldProblem* pointing at the job's single held problem. The threads only read it, and its descriptors are what the workers inherit. So the comment that threads share nothing has to change: each thread still gets its own copies of everything else, but the problem is shared. A pointer keeps the struct copyable and default-constructible, so it defaults to nullptr. Whoever builds the variants must set it and keep the HeldProblem alive until every race thread has joined.

run_seed_race's signature changes, so every caller needs updating, probably the solve path that builds it and the tests too. A test should check that every variant's problem pointer refers to the same object that was passed to run_seed_race. It should also check that workers started from it still report the expected dimension. Finally, it should confirm that the companion directory reaches the workers without being passed separately.